The walker stub source does not follow the project's formatting style. It has a stray blank line between includes, an empty anonymous namespace split over two lines, and one function body that runs past the line-length limit. It should be reformatted to match the rest of the tree, with no change in behaviour, so formatter checks stay clean.

In this file, offs3dPrepare and offs3dTrace both return geoFail(kGeoFailed, "walker"), and offs3dRelease returns 1. The text is only out of style. The one-line body of offs3dTrace, which has four pointer parameters, is longer than the column limit the formatter enforces. Probably that limit is around 100, judging by how the other files wrap. There is also a doubled blank line after the walker.h include, and the empty anonymous namespace is written over two lines where the formatter would collapse it onto one.

The same formatter pass also touches kont2d, the tripoly code, height_raster, height_grid and guide_curve, where long guard conditions before geoFail are wrapped. So I am treating this as a mechanical reflow and not editing by hand. The shorter offs3dPrepare and offs3dRelease stay on one line because they fit. I am keeping the empty namespace and not deleting it, because the point is formatting only. Nothing behavioural changes, so no new test is needed. The existing build and the formatter check should pass unchanged.